The favourites list draws its person rows differently from the other person lists, which show the photo, the name in bold and a grey detail line, all offset the same way on system 7 and later. Favourites should look the same as the rest, and that list also needs to show a person's name in a colour other than black where it calls for one. Today the shared row drawing can only be used from inside the person-list screens.

In PersonSectionsViewController the person row is built by two static helpers. emptyPersonCell hands back a cell cleared of whatever a reused row held, and addPersonPieces adds the photo, the bold name label at x plus the square size and the grey detail line. rowOffset gives the 10-point shift from system 7 on. All three sit in the protected section, so only subclasses can use them. The favourites screen is probably not one of those subclasses, so it cannot reach them. I could make it a subclass or copy the layout into it, but a copy would drift. Because the helpers are static and depend on nothing but their arguments, I can simply move them and rowOffset into the public section and keep the constructor protected. I also rewrite the comment to say these helpers make the row that every person list shares.

For the colour, addPersonPieces gets a trailing nameColor parameter that defaults to ui::Color::blackColor(), and the name label calls setTextColor with it. Existing callers compile unchanged and now set black explicitly, where before they relied on the label's default, which I expect is also black. The header needs to include platform/ui/Color.h for the default argument, and the definition in the source file needs the same new signature. A test should check that a row built without a colour has a black name, that a given colour reaches the name label, and that the favourites rows use the same frames as the section list.